Loading a project that has many signature blocks is slow, and the time per line grows with the project's size. The Always window's save is parsed again for every signature block. The search for the line that swallowed a missing key line goes over the block's lines once for each key the block lacks. Hand-edited projects with thousands of signature blocks whose lines hold dotted words should load at a steady cost per line. The fault reported must not change: the same line, the same key, and the first fault in block order.

Today `finishSignatures` takes the Always window's `Data_Save()` once. It then calls `MissingKeyLine(file, block, lines, written)` for each entry of `signatureLines_`. Each call builds a fresh `Save` from the string, which means reading the save file, framing its blocks and indexing them by path and identity. With n signature blocks that is n full reads of a save that itself grows with the project, so the total cost is roughly quadratic. `Save::Keys` also recomputes `keysOf` for a matched block on every call, even when several file blocks map to the same save block.

I want the save read once for all the blocks. I'll add a `MissingKeyLine` overload that takes a `std::map<int, std::vector<int>>` of blocks with their candidates. It builds one `Save`, walks the map in order and returns the first fault. Both public overloads then delegate to a private `missingKeyLine` that takes the `Save` by reference. To name `Save` in the header it has to become `ProjectFrame::Save`, declared in the class and defined in the source file, so it leaves the anonymous namespace. I'll make `Keys` non-const and have it cache its results in a map keyed by block, returning a const reference. The caller in the loader then shrinks to a single call.

The second cost is inside each block. For every key that the save writes more often than the block holds, the code calls `swallowed` over all of the block's lines and keeps the earliest hit. A signature block with several dotted words can lack several keys, so the lines are scanned once per key. I'll gather the lacked keys first and look through each line once. A key followed by "=" can only end at the last non-blank character before some "=". A key written alone can only end at the line's last non-blank character. So I keep two sets, each with a hash map from key text to its order of adding and the distinct key lengths. At each possible end I look up only the substrings of those lengths. The key must also start past the line's indent. This has to agree exactly with what `holdsKey` accepts, and I need to check that bound against it.

The loop takes lines in order and stops once a line is at or past a fault already found. On the first line the finder matches, it calls `swallowed` for that one line with that key. If a line holds several lacked keys, the one earliest in `want`'s order wins. That matches the old strict "less than" comparison, which kept the first key on a tie at the same line. One thing to watch: after a match I stop regardless of whether `swallowed` returns a fault. I should confirm `swallowed` cannot decline a line that the finder accepted, or the result would differ from the old per-key search.

Edge cases: a block with no lacked keys skips the line loop. A key longer than the span from the indent is skipped. Lines with many "=" signs just mean more end positions. The finder returns -1 when nothing matches. The benchmark generator's signature lines, with text like "see Seq1.Key1" after the "=", are the shape that matters.

Tests should check four things. The fault line and message for a single block must stay as before. With several blocks, the first fault in map order must win. A line holding two lacked keys must report the earlier one in order. A key alone on its line and one followed by "=" must both be found. A benchmark over 750 to 3000 signature blocks, with dotted and underscored words, should show a flat cost per line.